The chip model's documented and actual behaviour disagree with the hardware in two places. Enabling the DAC right after power-on or reset() gives full negative output instead of silence. The carrier sum clips at 9-bit limits instead of saturating at -257..+256 after each carrier is added. Both should match the hardware, and the header should describe it.

Today the header says the 9-bit channel values are summed per side. It also says reset() zeroes every register except pan. A zero in $2A is the DAC's most negative sample, so enabling the DAC at $2B before any sample write gives full negative output, not silence. Setting $2A to $80 at reset makes the DAC's first output 0. Restoring a power-on snapshot should behave the same way. The old clamp to -256..255 also capped four in-phase carriers one step short.

I am widening the saturation to -257..+256 and keeping it per addition, starting from OP4. Clamping only the final sum would give different results for mixed-sign carriers. The header comment gets both facts. Tests should check that the DAC is silent after power-on, after reset() and after a restore. They should check that the extremes are 256*128/6 and -257*128/6, and cover cases where an intermediate clamp changes the final sum.